The "W ewidencji od:" date in the depreciation schedule window uses a fixed spin-style date editor. This is unlike the other date fields being reworked across the app. Users should be able to type a date freely. A date that names no real day should stop "Pokaż" with a message naming the field, and nothing should be taken or recalculated.

Right now the header declares ewEwidencjiOd as a QDateEdit. The constructor gives it the "d-MM-yyyy" format and a calendar popup. bPokazClick reads date() through DataZQt after it has already taken the value and the month count. Because the editor only ever yields valid QDates, there is no path for a bad typed date, and the field behaves unlike the other date fields that are moving to PoleDaty. I'll change the member type to PoleDaty and replace the QDateEdit forward declaration with one for PoleDaty inside the drogowid namespace. The .cpp needs the include. The value is filled with UstawDate, and in bPokazClick I call DataWymagana("W ewidencji od:") first, before anything else is read.

Reading the date first matters because WykonajZKomunikatem probably shows the error and stops there. If the date were read after wartosc and miesiace, those two would already be written into logika_. The test types "31-02-2002" and expects exactly one message that names the field. It then checks that sgRaty stays hidden and the text stays as typed. After that it types "2002-03-15" and expects three rows, which shows that a different date notation is accepted.